Character indexes mis-order long keys. Keys that agree on their first eight bytes and differ only later, or that carry a byte above 0x7F near the start, can come out in the wrong order. The index should order by every byte as unsigned, with ties in record order.

The existing test, IndexOrdersByUnsignedBytesAndKeepsRecordOrderForTies, already checks unsigned ordering and record order for ties. The new case uses keys longer than eight bytes, and I suspect the key comparison only looks at an eight-byte prefix, perhaps packed into a word. Past that prefix it probably either stops or treats bytes as signed, so 0xE4 lands before ordinary letters. That needs a look before I touch it. The fix I want is that any prefix shortcut still ends in a full unsigned byte-by-byte comparison over the whole key width. Equal keys must then fall back to record number. Dropping the shortcut entirely would also be correct, but keeping it and completing it keeps short keys cheap.

The test pins this down with a width-12 field and six records. "abcdefgh" is probably blank-padded, and blanks sort below letters, so it comes first. Next come "…a", then the two "…b" records in record order, then "…\xE4". "\xE4bc" comes last because its high first byte beats every 'a'. The expected order is 361524. It covers a difference past byte eight, a high byte both early and late, and a tie.